The tests for the sound player only ever play made-up stereo noise. Nothing checks that the cues we actually ship play sample for sample at the format the player asks for. Nothing notices a cue file that is missing, or a stray file in the cues folder. Some unusable inputs are not covered either: a RIFF file that is not WAVE, and a file far too large to be a cue. These should give the default sound. The suite is also long and repetitive. I want a shorter suite that covers the shipped cues and these extra cases.

Today the test opens the real SdlSoundPlayer in stereo at 44.1 kHz with SDL's disk driver and polls the file that driver writes until it finds a cue's exact samples on a frame boundary. There are five separate slots. One checks that a new cue cuts off the one playing. A data-driven one checks that each file gives its cue or the default sound. One checks that play() returns while a file is still being read. A fourth checks that closing does not wait for a hung reader. The tests build their WAVs with a hand-written header helper, and two use promises and futures to hold the fake readFile.

The gap is the real cues. Every row uses synthetic noise, so a shipped cue in the wrong format, or a missing one, passes unnoticed. I switch the player to mono, 44.1 kHz, in a single kMono options value, since the new comment says the shipped cues are in that format. For each name in cues::kAll I read the file from the cues directory. I add a row expecting its data chunk, everything after the 44-byte header. The row is only valid if the file equals wavOf of its own samples, meaning it is exactly the plain PCM layout we expect. Otherwise the content becomes empty and the row fails loudly. I also compare the folder's file list against one file per cue, so extra or missing files fail. This needs the cues directory path available as a compile-time define, probably from the build files, and cues::kAll exposed from core/sound/cues.h. Both still need a look.

For unusable inputs I keep missing, folder, pipe with no writer, empty, truncated header, random bytes, WAV signature then junk, data cut short, and no samples. I replace the Creative Voice sample with a RIFF whose form type is rewritten to "AVI ". That makes the "not a WAV" case a RIFF container of another kind and drops a large hand-built helper. I add a WAV of just over 16 MiB that should fall back. Whether the player enforces such a limit still needs checking.

I fold the three timing tests into one. readFile blocks on named paths through static atomics, reads and released, instead of promises. They are static because the thread left behind by a hung read may outlive the test body. The sequence runs as follows. "first" plays, and once its opening stretch appears, "held" is requested and blocks. "overtaken" and "late" follow. Releasing "held" must lead to "late" playing, with reads staying at 3, so "overtaken" is never read. The late cue must start less than the first cue's length after it, and silence must follow it. Then "hung" blocks, and the player's scope must end in under a second with closeWait at 20 ms. Raising released to 2 frees the thread, and a new player must then open the device again.

The polling helper becomes a fixed 500 tries of 10 ms, roughly the same 5 s wait. The alignment check is now on a 2-byte sample, since mono frames are one sample. Noise comes from QRandomGenerator filling 32-bit words, so sample counts must be even. WAV headers come from a fixed hex template with the two sizes patched in.

The no-device test sets a bogus driver, restores "disk" after the wait, plays a path, and checks that the device was not ready and that no output file appeared. I drop the saved previous value because the test's environment always uses the disk driver.